The five-minute-track benchmark only measures an analysis with key detection switched off. The analyser now has a real key detector in place of a stub, so that number no longer shows what a deck actually pays for a full analysis when the key is wanted. I want the benchmark to report time and peak memory both with and without key detection, side by side in the same run. That way the cost of the key detector is visible and can be tracked for regressions, and the key-off baseline stays comparable to earlier results.

Right now `analyse` in the benchmark builds an `MvAudioDetection` and calls `reset(frames, 0)`. It feeds the track in 44100-frame blocks with the final `addSamples` argument set to `false`, then calls `finish` and returns the BPM. So key detection is never exercised. That was harmless while `createKeyDetector` returned nullptr, but it now returns a real `MvKeyDetectorAdapter<MvKeyDetector>`, so key detection is real work whose time and memory we do not measure.

I'll give `analyse` a `withKey` parameter. When it is set, it passes -1 as the second `reset` argument and `true` to each `addSamples` call. When it is clear, it keeps the current 0 and `false`. That matches the on/off pairing the updated AudioDetection tests use: reset with -1 and addSamples with true yields a key, and feeding with false leaves the key text empty. I'm using a benchmark argument rather than a second benchmark function. Registering `->Arg(0)->Arg(1)` on `BM_AnalyseFiveMinuteTrack` keeps one body, one set of counters (peak heap, max_rss_MB, bpm) and identical iteration settings for both variants, and the body reads `state.range(0) != 0`. A separate function would duplicate the heap-tracking loop. The key-off run keeps the old parameters, so its figures stay comparable.

Some caveats. max_rss_MB is process-wide and only ever grows, so the Arg(1) run's RSS probably reflects whichever variant peaked, not key detection alone. The per-iteration heap peak is the reliable memory figure. The bpm counter should come out the same for both arguments. If it doesn't, key detection is disturbing tempo. The key itself isn't read back here, and correctness belongs to the unit tests (`KeyOfGeneratedMusic`), not the benchmark. I'll add a comment on the registration saying what the argument means.